PNG input is handled too narrowly today. The tool does not know a PNG's stored bit depth. It ignores an EXIF orientation carried in an eXIf chunk, so photos can come out turned wrongly. It treats an animated PNG as a single still picture. It also cannot tell ahead of time whether a colour profile will survive being written into an RGB PNG output. The reader should report all of these so the pictures come out right and an unusable profile is reported rather than silently dropped.

The PNG reader currently exposes only width, height, alpha and the ICC profile. It calls png_read_info and then sets up the transforms that read every picture at 8 bits. So the stored bit depth, an eXIf orientation and an acTL animation chunk are never looked at. libpng does not know acTL, so I have to ask it to keep that chunk as unknown before png_read_info runs. After png_read_info, but before the transforms change anything, a private helper fills three new fields: the bit depth from png_get_bit_depth, the orientation via the shared exif_orientation parser, and the frame count. The frame count is the big-endian first four bytes of acTL, read only when the chunk holds at least 8 bytes and clamped to between 1 and INT32_MAX. Defaults stay at 8, 1 and 1, so a plain PNG behaves as before.

For profiles I add png_can_carry. It runs a throwaway libpng write of a 1×1 RGB picture into a sink that discards bytes. It returns false on a libpng error, and also when png_get_valid shows libpng quietly dropped the iCCP. That lets callers fail with exit 3 instead of writing a picture that has lost its profile. Tests should pin down an orientation-6 eXIf, a 16-bit PNG, an acTL with zero frames (which should give 1), and a grey profile being refused.